The benchmark's first-call-on-a-new-thread report shows only the old path and dwvfast, which leaves the numbers hard to read. Part of each cost is simply computing the twiddle factors with n/2 calls of cos and sin, and that baseline is never reported. Each length's line should also show the time of building the factors alone, so readers can see how close each path comes to that floor.

Right now, for every Length, the loop runs `rounds` times and times two things on a fresh thread with on_new_thread. The old form calls reference::last_stage_twiddles and then reference::transform. The fast form calls length->fast(), which builds its per-thread tables and transforms. Only n, the two medians and their ratio get printed. Both paths have to pay for the cos/sin factors at least once, so that cost bounds them from below. Without it, a reader can't tell whether dwvfast's first call is near the floor or is doing extra work.

I'll add a third vector, factors_only, that is timed the same way on a new thread in the same round loop, so it gets the same conditions and noise. It calls last_stage_twiddles with the same arguments the old path uses. The optimiser could otherwise discard a result that is never used, so I'll keep it live by checking empty() and calling std::abort() if it is empty. That branch should never fire. The printf gains "factors alone %.1f us" with its median, and the format call gets rewrapped because the line is now longer. I'll update the comment to explain what the extra figure means.